Editable (vector) layers on the canvas have no editor. The canvas never edits their paths. Moving such a layer does nothing, and Control, the arrows and mouse presses are never routed to path editing. The canvas should own an editor for editable layers. The main window and the move command need to reach it so that vector paths can be edited in place.

Right now the canvas widget holds raw pointers to its overlay, scalable image and dialog processing, and nothing for editing vector layers. OnPainterCoreInitialized only leaves a note that no editors exist yet and sets mPainterCoreInitialized. I want the canvas to own the editor as a unique_ptr, created once the painter's core is up. Its own member makes the lifetime clear: the painter only receives SetEditor with the raw pointer, and the destructor clears that after stopping the threads. I also need a const getter, GetEditor, returning null before setup. The main window's key handlers can then check for null and use Control to switch modes and the arrows to nudge. Since Editor is only held through a unique_ptr, a forward declaration in the header is enough, as long as the source file that defines the destructor includes the editor header.

Re-running core initialization replaces the editor. So the current-layer callback guards with a QPointer and compares the editor pointer it captured with the one the widget holds now. It also drops notices whose layer is no longer current. A test should add an editable layer with points, make it current, and wait until GetEditor()->GetEditedPath() is that layer's path. It should then check Control and arrow handling through the window.